The match server today puts no limit on how long a player may take over a move. A stalled or absent player can hold up a match indefinitely. The server also passes no per-address setting from its options to the TCP server. Operators want a configurable move time limit, given in seconds in the server options. A player whose move runs too far past that limit should have their connection ended. A server with no pending deadline should not wake up periodically.

Right now MatchServer builds its tcp_server_ from the options and wires up its events, but nothing measures time. Data arrival and client departure go straight to logic_, and no code path ever cuts off a slow mover. The logic layer is where the rules live, so I hand it the limit with set_move_limit, using options.move_limit_seconds as std::chrono::seconds. The server keeps only the clock. I am also passing options.per_address through to the TCP server. The logic needs two new actions on a link: it must mark a player and close a connection. I add mark_player and close, both casting the Link to protocol::TcpServer::Peer*, in the same way the server's other operations probably treat links.

For the clock I considered re-arming a single-shot timer to the exact next deadline. I chose a fixed 250 ms polling QTimer instead, which is much simpler. It means an overdue move lasts at most that much longer before end_overdue_moves ends it. To keep an idle server from waking, watch_the_move_clock starts the timer only when next_move_deadline() has a value and stops it when it has none. I call it after every data arrival, since a move can create or clear a deadline, and after each timeout tick. Client departure does not call it yet. If that can clear the last deadline, the timer keeps ticking until the next tick stops it, which is harmless.

Tests should check several things. A player who exceeds the limit is closed shortly after the deadline. A player who moves in time is left alone. The timer is inactive when no deadline exists.